Help windows have links to documents, such as the program's README. Today, opening one does not report failure the way opening a folder does. If no viewer takes the file, or the file is missing or the name is empty, the user is left with nothing. Opening a document should warn in the same two cases as a folder, with the wording changed to talk about a file, under the caller's caption and message number. Only a plain document should ever be handed to the desktop. A file that could run must never be passed on. The call should report whether the document opened.

Folder viewing already has a test, ViewFolderSaysWhenItCannot, which pins down a warning when the folder cannot be shown and a warning when it does not exist. Document viewing goes through the open-document handler, which the help windows use for links like the program page README.md. It needs the same contract. ViewDocument takes a path and a caption prefix such as "Help." and returns true only when the handler says a viewer opened the file. Both warnings are MB_OK | MB_ICONWARNING boxes with a caption of the form "Help. Warning no: 0455." One says "The file could not be shown :" followed by the path and "No viewer opened it." The other says "The file does not exist :" and is numbered 0454.

The edge cases that matter are a missing path, an empty string and a file that could run. Missing paths and empty strings are reported as not existing, 0454. An executable, for example a run.sh with owner_all permissions, must not reach the handler. It is reported under 0455 as not shown. I want it refused before any handoff rather than left to the desktop to decide, because the viewer might run it. The first two cases also never reach the handler. So across the five calls, the handler is called exactly twice, both times with the readme: once when the viewer declines and once when it accepts.

The test in this file fixes all of that with a scripted handler whose answer I can flip, and checks the captions in order: 0455, 0454, 0454, 0455. The desktop-handler test elsewhere checks that a failing opener gives one 0455 box and a working one gives none. The help-window fixture should let the viewer's answer vary and record captions, so that link failures in the help windows show up as well.